The dialog can run against the simulator, but there is no way to capture a real session's device traffic for later playback. Users want a --record option that takes the next token as a file name and records a session. Both the Win32 and Qt front ends should support recording, and both should also support replay alongside simulation.

Today RunDialog reads a SimulationRequest, builds the window, autopilot, gate and dialog, and then calls StartSimulation. It keeps the returned bus alive across window.RunModal and calls LogSimulationEnd afterwards. That only covers the simulator. Adding a recording or a replay would mean more conditionals and more manual teardown, repeated in both the Win32 and Qt entry points. I'd rather put the choice in one RAII object, DialogDevices, built from the simulation request and Options().record_file. Its constructor installs whichever device source applies and its destructor does the end-of-run logging. RunDialog can then return RunModal's result directly, and teardown still happens after the modal loop ends.

Ordering still matters. The object has to be created after the dialog opens the application log, so its lines reach the file, and before initialisation first touches the device library. I'll update the comment to say that. Parsing needs tests for --record: it takes the following token even if that token looks like a switch. A missing, empty or null token leaves the file empty. A later --record wins. Forms like --record=a.rec or -record are not recognised.